Keyboard users lose track of the keys. When an app dialog opens, nothing holds the keys until Tab is pressed. When something that held them goes away, the keys can go nowhere, and outlines can show on controls that do not hold them. Dialogs should open with the keys on their first control, and the keys should always stay visible and on the outlined control.

Today a user has to press Tab once before anything in a dialog takes the keys. The existing flow test encodes this with a leading Tab, for example before the rating pictures and before Return on the settings dialog's Cancel. I want dialogs, unlike sheets, to hand the keys to their first control as they open, and to give them back sensibly when their holder disappears. Each dialog doing its own focus bookkeeping would scatter the logic, so I'm putting it in one QML-usable helper, KeysKeeper, registered as an instantiable type beside the singletons in exposeWidgetsToQml. It is a plain registered type and not a singleton instance, probably because every dialog or screen needs its own keeper.

The flow test has to change so that sheets still start with the keys on nothing. A popup whose type descends from CommonAlertDialog must already have the keys on its first control, and the redundant Tabs go. A new test should check that the keys come back after their holder closes, that Tab and Backtab go round every control, and that no outline is left away from the control holding the keys.